If a board line in a saved hand contains a line break or a NUL character, the hand record file gets corrupted and the hand cannot be loaded back. Saving should keep every board line on a single line of the file, so the hand still loads intact.

SaveHandRecord writes each column's row count under CountKey and each row under LineKey, passing rows[line] through unchanged. The file is line-oriented, in INI style. A "\r" or "\n" inside a row probably breaks the value across physical lines, and a NUL probably truncates it. Either way the next read sees a different structure than the count promises, and the whole hand is refused instead of a single line being mangled. Rejecting the save would also lose the hand. Escaping the characters would need matching work in the loader. Replacing each offending code unit with a space is simple, and I'm fairly confident it still reads as the same text.

I'll make it a small helper that replaces '\r', '\n' and '\0' one for one, so a CRLF pair becomes two spaces. The row count is unaffected. The test should save a hand whose board line holds "升级\r\n1", load it back, and expect the rows to be "底分：2" and "升级  1".